Several test and screen source files no longer match the project's formatting style. Long initializer lists, ternaries and nested calls are hand-wrapped in ways the formatter would rewrite, and one include block is out of order. Any real edit to these files therefore drags in unrelated whitespace churn, which makes changes harder to review. Bring these files into the formatter's canonical layout so that running it over them changes nothing. Behaviour must stay exactly the same: every string, test case and screen must read as it does today.

The control-ids test builds a table of screens. Each entry pairs a name, a widget tree and the exact control ids the screen should offer. It then checks that together the screens cover a fixed vocabulary set. Today the entries are wrapped by hand and not consistently. Some put the name and the screen call on one line and the ids on the next, as "discovery, none" does. Others align everything under the opening brace even where that runs past the line limit. The vocabulary set is packed several strings to a line. The other files have the same problem: a long `if ... return AssertionFailure()` on one line, ternaries split in odd places, lambdas inside `count_if` broken over several lines, and an include block where `screen_window.h` sits after the `vimo_ui` headers.

None of this is a bug. The cause is that these lines were written or edited without the formatter being run. The limit it enforces looks to be about 120 columns, judging by the lines it leaves alone. Until the files match its output, every later change to them will also carry reflow noise.

My plan is to run the project's formatter over the affected files and keep its output as it is. I will not tweak lines by hand into something I like better, and I will not fence blocks with format-off comments. The vocabulary initializer becomes one string per line, which is longer. I could keep it compact with a suppression comment, but that brings back exactly the kind of exception that caused the drift. A long sorted list is easy to scan anyway, and it diffs cleanly when an id is added. The same goes for the `push_back` entries. The formatter now puts the opening brace on its own continuation line, and I will take that rather than fight it.

The main edge case is making sure only whitespace and layout change. Every id string, such as "pagora.scan.move-later B perform" or "pagora.device.open.{} B perform", has to survive exactly, and so does the order of the table entries. The vocabulary is a `std::set`, so its layout cannot affect the comparison. The include reordering is the one change that is more than whitespace. With `screen_window.h` sorted ahead of the `vimo_ui/qt` headers, it is now included before them. I should probably confirm it includes what it needs on its own, so that the move does not break the build.

Nothing else should need to change, since no identifiers, signatures or logic move. The screen-building code for the connection check and scanner cards only gets its `count_if` lambdas, its `column` call and its `titled_card` calls reflowed. The random-messages test likewise only gets its catalogue set and its ternaries on `queues_result`, `jobs_result` and `answer` rewrapped. Other files the formatter touches in the same pass deserve a quick look, to make sure it did not reflow anything semantically meaningful, such as a comment whose line breaks matter.

No new test is needed. The existing suites are the check: the control-ids table, the random-message run with its catalogue of screen names, and the layout test for wrapping rows should all pass unchanged. The property worth pinning down is that a second run of the formatter over these files produces no changes. If the project has a format check, it should come back clean for them.